Every dialog in the UI builds itself the same long way. It sets its object name, title and modality in three calls. Each widget takes two lines, one to create it and one to give it an object name. The same hand-built layouts recur, a picture beside a column of text and a right-aligned button row. The About dialog is a clear case. The boilerplate buries what each dialog actually contains, and it lets the copies drift apart. The constructors should read as a description of the dialog while the object names, titles, modality and layout stay exactly as they are.

In the TFmAbout constructor, setObjectName, setWindowTitle and setModal run one after another. Then ProgramIcon, ProductName, Version and OKButton are each created with new and named on a second line. The top row is a QHBoxLayout holding the emblem aligned to the top, 12 pixels of spacing, and the text column with stretch 1. The button row is another QHBoxLayout with a stretch followed by OKButton. TFmTrouble repeats the same top-row and button-row shapes almost line for line, except that its picture has no alignment. TFmRunOptions and TDlgScale repeat the create-then-name pattern many times.

I plan to put small helpers in a shared ui/window_parts header. One sets up a dialog's name, title and modality. One names a widget and hands back the same typed pointer, so it can wrap new inline. One builds the picture-beside-text row and takes an optional alignment. One builds the stretch-then-buttons row from a list of buttons. I considered subclassing QDialog, but that would force every dialog onto a new base for very little gain. Free functions are a lighter fit. The naming helper has to be a template returning T*, otherwise fields like Image1 or RgAxisType would need casts.

The picture helper must keep the 12-pixel spacing and the text stretch of 1. It must add the alignment only when one is given, because TFmTrouble relies on the default. The button row must keep the leading stretch. Object names matter because other code probably finds widgets by them, and a test would do the same. A test should open each converted dialog and check findChild by the old names ("ProgramIcon", "OKButton", "BtnOK" and the rest). It should also check the window title and isModal, and that OKButton is still the default button. TDlgScale keeps its own setObjectName and setWindowTitle calls and never sets modality, so that constructor needs a look before it moves to the dialog helper.